Checking a file with --check reads the whole file into memory first, so a huge file or an endless device takes memory with no bound beyond the 1 GiB cap. Checking should hold no more than the table, however large the input. Separately, a failed write of the --report text to standard error goes unnoticed and the program still reports success.

Today Check calls ReadWholeFile, which opens the path, refuses directories and oversized regular files, and then appends 64 KiB reads into one string until the end or the size limit. The comparison then runs on that string. Memory therefore grows with the file rather than the table, and a pipe or device is only stopped at kLargestCheckedFile. I turn the reader into a FileSource that TextScanner pulls from a fixed buffer, and I compare each word as it comes, so nothing keeps the whole text. The open and fstat checks stay as they are. The byte count moves into Read so the too-large error still fires for pipes. The readers of the check input probably need rewriting to scan as they go rather than collect tokens first. Tests should cover a token that spans a buffer refill, a run longer than kLongestRun, and an input over the limit.

The report path in main discards the result of fwrite. If stderr is closed or full, the program still returns kWritten. I check the byte count and also fflush(stderr), because a buffered stream can fail only at the flush. On either failure I return kWriteFailed. Trying to print an error message makes no sense when standard error itself has failed, so the exit status carries the failure. A test can run with stderr pointing at /dev/full and expect kWriteFailed.